The image effect dialog's window title does not match the menu item that opens it. The crop, RGB, brightness and rotate modes are titled トリミング, 色調整, 明るさ and 回転・反転. Each title should use the same words as its menu entry, so users recognise which command they just opened.

Today captionFor(TEffectMode) maps each mode to its own title. emExpan gives トリミング, emRGB gives 色調整, emMeido gives 明るさ and emTurn gives 回転・反転. Any other value falls back to 画像の編集. These words differ from the menu items the user clicks. The fix is to return the menu's wording: 画像切り取り, RGB編集, 明度編集 and 画像回転. I'll leave the fallback alone and update the comment to say that the titles follow the menu. I'm keeping the literals here rather than reading them from the menu, because the dialog should not depend on the menu code.

The title also shows up elsewhere. The crop page's undo confirmation box uses it as its window title, so the test that checks that box must now expect 画像切り取り. The per-mode test, which checks the page, the buttons and the title for each mode, needs all four new strings. These tests pin the exact text so the titles cannot drift from the menu again.